Several things go wrong when the engine runs as an ordinary desktop program. When the game is installed in a folder the player cannot write to, saves and settings are quietly lost; they should go to a folder of the player's own, with a note on stderr saying where. When full screen arrives late, the picture stays placed for the old window size. Ctrl+C or a termination signal should shut the engine down in order, without a prompt. Finally, for recording sessions, every event coming from the player, whether scripted or from the window, should be reported with its frame number.

Right now `BootEngine` sets the caption from the game title and goes straight to `hooks_.LoadUserSettings()`. Nothing checks whether the game folder can be written, so on a read-only install every save or settings write fails. The `Dispatch` handler for `Expose` only calls `FormPaint()`, so when a desktop resizes the client area late, as some do when entering full screen, the game rectangle is never recomputed. The `Run` loop just dispatches scripted events and polled window events; nothing else sees them, and nothing in the loop responds to a termination signal.

For the folder problem, I wrap the native file system in a layer that can report whether the root is writable and can redirect writes elsewhere. That wrapper is installed where the real platform is created. In the form I add `MovePlayerFilesIfReadOnly`, and it must run after `appTitle_` is known, because the per-player folder name depends on the title, and before the user settings load, so that those settings come from the redirected place. The folder comes from `PlayerDataFolder` in `PlayerFolder.h`, given the title, the root path, `XDG_DATA_HOME` and `HOME`. A missing variable is passed as an empty string rather than a null pointer. Two things can go wrong: the helper returns an empty folder, or the redirect fails. In both cases I say on stderr that nothing will be saved and keep running rather than abort.

For signals, I tell SDL not to install its own handlers, since it would turn SIGINT into a quit event. That event probably goes through `Close()` and could ask the player to confirm. The engine installs its own handlers in the entry point instead. At the top of each pass `Run` checks `platform::ShutdownRequested()`, sets `closed_` and breaks, so the normal ordered teardown after the loop still runs. On `Expose` I call `pack_->UpdateGameRect()` before painting, guarded because `pack_` is null before boot.

For recording, `TRunOptions` gets a `PlayerEvent` callback. It is called for every scripted event. For polled window events it is called only when the event is not `injected`, because those are the engine's own events and replaying them would double them. Each call happens just before dispatch, with the current tick. The entry point feeds the callback into an input recorder and writes its text out at the end.

Tests should pin down the following. `PlayerEvent` sees scripted and real window events but never injected ones, each tagged with its pass number. A requested shutdown ends `Run` without the close prompt. A non-writable root sends writes to the player folder, and an empty or unusable folder leaves the engine running. The existing scripted-input test, whose frames and click detection change with the input rework, still needs a look.